The switcher simulator only knows program and preview buses, so a client under test never sees the tally list a real switcher sends, nor upstream keys, downstream keys or an auto mix. Tally-driven features cannot be checked against it. It should keep and send a per-source tally list the way a real switcher does, in the initial state and whenever a source's flags change, and model keys, DSKs and timed mixes. The command language should gain "key", "dsk", "auto" and "resend", and status should report keys and mixes. Resending an earlier packet on demand helps exercise a client's duplicate handling.

Today the simulator's initial state has, per M/E, only `PrgI` and `PrvI` after `_ver`, `_top` and a `_MeC` that declares one key. A program change sends a bare `PrgI`. Nothing tells a client which source is on air, so a tally consumer has nothing to react to. The test helpers build these payloads by hand, so they need to grow alongside the simulator.

I want the simulator to hold the tally the way a real switcher does, as one `TlSr` list of every source with a program bit and a preview bit. The list goes into the initial state. Each change that alters any source's flags carries the new list in the same packet, after the blocks of the change itself but before a `TrPs` that ends a mix. A change that alters no flags carries no list, such as setting preview to the source already there, or keying on M/E 1. Sending the list on every change would be simpler, but a client could then never be tested for reacting only to real tally changes. Only M/E 0 and the downstream keys feed program. The other M/Es light nothing, yet a source sitting only on an M/E 1 bus (3000 in the initial state) still appears in the list with zero flags. During a mix on M/E 0, the preview source counts as on program too.

Sending only on change means remembering what the clients last got. With several clients that can break down, because a late joiner's initial state may hold a different list, or a recorded one. So I track the last list sent together with a flag saying whether all open clients agree on it. When they may disagree, the next change sends the list whatever it is. For the mix I keep a running flag, its length and an end time per M/E. The timer path ends the mix with a cut. A cut during a mix ends it too, and the cut's packet then also carries `TrPs` with the mix cleared. The `TrPs` frame count comes from the length: 150 ms gives 3 frames and 5000 ms gives 125.

To resend, I keep a per-client history of reliable packets as first sent. It has to be separate from `inFlight`, which empties once packets are acknowledged. A resend keeps its original id, optionally sets the 0x20 flag, and leaves `nextPacketId` alone. A request beyond what is kept fails. The history is probably bounded at 64, which fits "resend 65 dup" being rejected.

`_MeC` now has to declare four keys. `simAdoptState` has to read `KeBP`, `KeOn`, `DskB` and the DSK state so that replayed dumps work. The command parser has to reject a key number past four, a DSK past two, a DSK given an M/E, an unknown key verb, and a second auto while one is running. Status should list keys that are in use, the running mix, and the DSKs.

In the tests, the initial-state expectation gets `TrPs`, four keys per M/E, both DSKs and the list. The wrap test expects a list with every `PrgI`, because the flags change each time. A new test drives cuts, preview, keys on both M/Es, a DSK and two mixes, one of which ends by timer and the other by cut. For each step it pins the exact packet, including whether a list is present. It then checks the per-source flag query, a resend with and without the duplicate flag, a refused out-of-range resend, and that the packet id did not advance. The command-language test covers the new commands, the rejected forms, and the status text.